A process mark records a process's number, start time and boot, but not which PID namespace the number belongs to. When a run inside a container or sandbox on the same machine leaves a lock, a run outside reads that number in its own namespace, where it names another process or none. The lock can then be taken over while its owner still runs. Marks should record the namespace. A mark from another namespace should count as gone only when the boot differs. Marks stored in the older three-part form must still be read as before.

Today a mark is "<number>.<start>.<boot>", and the test takes it apart at the first and the last dot. Once the mark gains a fourth part for the namespace, that parsing breaks: with the last dot now before the namespace, the slice it takes as the start would run through the boot, and the boot would be the namespace. So the test first splits the mark into all of its dot-separated fields and requires exactly four, reporting the whole mark if not. I would rather do this than keep finding dots from either end, because a plain split also checks the count. The file lock test that builds marks from a sleeper's mark has the same dot arithmetic and needs fixing too.

The judgement I want pinned down is this. In our own namespace the rules stay the same: another start, another boot or a gone number each mean gone. In another namespace, the number and start tell us nothing, so a live-looking or a gone number both count as not gone. Only a different boot proves the owner ended. For the other values I use space + "0" as the other namespace and flip the boot between "00000000" and "11111111". I don't assume more about the namespace's format than that; it is probably numeric, since a trailing "x" must not parse.

Stored files still hold the three-part form, so those cases must keep working. Our own number with our start and boot is not gone. Another start is gone. A gone number with another boot is gone. The bare number still means whoever has it now.

Malformed input must stay "nothing known", which reads as not gone. That covers a number followed by one odd field, a fifth field appended to our own mark, and a namespace that isn't in the expected form. Beyond the unit cases, a real check would run a job inside a fresh PID namespace and compare its mark with ours. Making that namespace usually needs root, so such a test has to report why it couldn't run rather than fail.